Converting a formula's parts into percentage shares gives wrong results when the main window is not the active window. Normally the part values are first rounded to the configured decimal places, for example 1.234 becomes 1.23, and the shares are computed from those rounded values (55.157 / 44.843). When another window has focus, that rounding step appears to be skipped, so the shares no longer match the parts the user sees. Conversion should round first and give the same result whether or not the window is active.

The conversion test picks formula PF-1, clicks 按钮6, and checks that no message boxes appear and that the parts and shares match the expected values. The 1.234 case expects the part to become 1.23 and the shares to be computed from 1.23 and 1, not from the raw input. My reading is that the rounding is probably triggered as a side effect of focus moving, likely when an editor gets or loses focus. That works when the window is active during the test. A window in the background gets no focus-in events, so conversion probably runs on unrounded values. I still need to confirm where the rounding is wired up in the main code.

The fix is to make the conversion path run the rounding itself before it computes shares, rather than rely on a focus transition. I could try forcing focus or activating the window before converting, but that only hides the dependency and would still fail for real users who click from another window. Rounding explicitly at the start of conversion also makes it safe to run twice, since values that are already rounded stay the same.

For the test, I add a windowActive column. Existing rows pass true. A new row reuses the 1.234 data with false. In that case a separate QWidget is shown and activated, and the test waits with QTRY_VERIFY until QApplication::activeWindow() is that widget, so Main really is in the background before the click. The expectations stay identical to the active case: rounded parts 1.23 and 1, and shares 55.157 and 44.843. That checks that rounding happens before the shares are computed, whatever the window state.